The prover that kx test and kx extract use, with its workers that keep their rooms and digest entries side by side, belongs to the command-line tool. The kestrix library cannot reach it, so its own proveAll proves entries with a simpler loop of its own, even when a caller wants only the proofs. The prover should be shared code that both the tool and the library can use. That way library callers get the same proving, and there is one implementation to keep correct. The prover's behaviour and its tests should stay exactly as they are.

Today the prover sits in kx/prover.h, inside namespace kx. Its pieces are Proof, ProverCalls, SharedRoom, largestFirst, sharedRoomFor and proveEntries. kx test's proveAll and kx extract's extractToFiles both live in namespace kx, so they call these unqualified. The prover's own test reaches them as kx::. It already uses dz::Fault for the fault kinds, so the dz namespace and the dzlib headers are its neighbours anyway. The kestrix library's proveAll does not use it. It sorts the indexes by packed size, spins up jthreads over an atomic counter, and proves each entry whole in memory.

The library cannot include a header from the kx tool. The layering runs the other way: kx depends on dzlib, and the library should depend only on dzlib and platform. So the fix is to move the prover down into dzlib under namespace dz, next to the survey and fault code it already works on. Copying it into the library would leave two provers drifting apart. Having the library call into kx would invert the dependency. The move changes no behaviour, only where the code lives and what its names are qualified with.

The test is then mostly mechanical. The include becomes dzlib/prover.h, and every kx::Proof, kx::SharedRoom, kx::ProverCalls, kx::largestFirst, kx::sharedRoomFor and kx::proveEntries becomes its dz:: counterpart. The cases, the expected faults and lengths, the chained-predecessor checks and the slice checks all stay as they are. That is the point: the same assertions pin down that the moved prover still proves each entry exactly once, that it retries a sub-file too large for the shared room in a room of its own, and that it reports inflated before a chained successor starts. The case label that mentions kx test can stay. It still describes how sharedRoomFor is chosen.

Elsewhere, kx test and kx extract swap their include for dzlib/prover.h and qualify the prover names with dz::. They keep passing their memory bound. The build files probably need the source moved into the dzlib target, and that still needs a look. In the library, proveAll can hand off to dz::proveEntries when no per-entry callback is asked for and PastEnd is zeros. Those are the cases where only proofs come back and the prover's treatment of the bytes past the end matches. Every other combination keeps the existing loop. On a build with KESTRIX_NO_THREADS the dzlib prover header is not pulled in, and the old path runs.

There are edge cases in that hand-off. The caller's indexes may repeat, and an entry the survey already faulted must keep that fault without being proven. So I gather each distinct fault-free index once, order them with dz::largestFirst, and fill proofs by entry index. Then I read them back in the order asked, which also gives duplicates the same answer. A proven entry with a fault reports length zero. Resolving jobs == 0 to processorCount has to happen before the branch so the prover gets a real worker count.

A new public API test should check that proveAll returns proofs in the order asked, both through the prover and through the path that hands contents over. It should use two large entries so one worker is still busy when the other finishes, a small one, and a tiny one with a corrupted content digest that must come back as that fault.